Copying many small files with compression is slow because each file's writer sets zlib up from scratch. For a small file, allocating and clearing the deflate state costs more than compressing the file itself. A copy job that goes through many files on one thread should pay that setup once and reuse it for every later file.

Each file must still come out byte for byte as a fresh job would write it. That holds when earlier files used other compression levels, and when an earlier file was stopped partway through.

Today TDeflateWriter owns a private TState holding the z_stream, an Initialized flag and the 64 KiB output buffer. The constructor runs deflateInit2 and the destructor runs deflateEnd, so every compressed file allocates and frees the whole zlib state. TCopyJob already keeps one transfer buffer for all its files, so the deflate state can follow the same pattern.

I'll pull the zlib state out into a separate TDeflateState that a caller can hold across writers. Its internals stay hidden behind a forward-declared TZlib, so the header does not have to pull in zlib. The first writer to use the state calls deflateInit2 and records the level. Later writers call deflateReset to begin a new stream, whatever happened to the previous one; that covers a writer dropped mid-stream after a user break. If the level differs, they call deflateParams, which is fine while nothing of the new stream has been compressed yet. Before the reset, output pointers go back to the buffer so deflateReset sees a sane stream. Freeing with deflateEnd moves into TZlib's destructor.

I'll keep the existing one-argument constructor, backed by an owned state, so other callers keep working. The writer then holds a raw pointer to the zlib part. TCopyJob gains a lazily made state, and CompressData passes it in.

A test should run one job through a sequence of files that mixes gzip and zip, several levels including none, a small file, and a stop after the first block. It should compare each output, but that of the stopped file, with what a fresh job writes for the same file.